The fuzz target and the test sources do not follow one consistent layout. Some lines run past the column limit, some are wrapped by hand, and the style of operator breaks and template spacing varies. The sources should be brought to one uniform formatting style so that formatting noise stops cluttering future reviews. Behaviour must not change.

The fuzz entry point builds a static `overview::Names` from a German locale and runs `overview::compute` for three fixed dates. It aborts if `birthdayCount` or `appointmentCount` differs from the input sizes. Two of its lines are longer than the other code: the `names` initialisation and that abort condition. The tests have the opposite problem. Some calls are wrapped by hand where they would fit on one line, `=` ends some lines where elsewhere it begins the continuation, and `template <` sometimes has a space before the angle bracket.

I am applying one formatter-style layout everywhere rather than fixing only the worst lines. Breaks go before binary operators and `=`, and `template<` has no space. Aggregate initializers are either packed up to the limit or put one element per line. Empty class bodies go on their own line. This is purely whitespace and line breaks. The only thing to check is that the code builds the same: the same static `names`, the same three dates, the same abort condition and the same test expectations. The existing tests and the fuzz target itself cover that, so no new test is needed.